The rule for which rows a question may offer as partners is written out twice. The answer checks have one copy and the web forms have another. They match today, but if one is edited they will drift, and a pupil could then be shown partners the answer checks reject, or the reverse. I want a single shared rule that both places use, with no change in which rows are offered.

AnswerRules::offers calls an anonymous admits(filter, kind) on the filter from SessionRules::partnerFilter. SessionForms::partners and offered call their own offersKind(typ, kind), which builds the same filter. Both map a real pupil to clovek, then the canonical kinds "---", "abcde", "12345" and "ano-ne" to neurcite, abcde, dvanact and anone, and refuse anything else. The filter struct already holds exactly those flags, so I'm making the test a const member of PartnerFilter. I could have put a free function in PupilKinds, but PupilKinds would then depend on the filter type. A helper keyed on the question type would hide the filter that AnswerRules already has in hand. The header needs QVariant, SessionRules.cpp now includes PupilKinds, and AnswerRules no longer needs to.

One difference to resolve is the null kind. offersKind returns false before anything else. admits asks PupilKinds::isRealPupil first and only then treats null as an empty option. I'll keep the admits order and check that isRealPupil returns false for a null QVariant, so the forms lose nothing. Unknown or missing kinds still get false. A test should go through each flag against each canonical kind, a real pupil, null and an unknown string. It should also confirm that the rows SessionForms offers agree with AnswerRules::offers for the same question.